When a disk table change (such as creating a new partition table on a card) needs the card's volumes unmounted first, it unmounts whatever sits at each recorded mount point. If something else has since been mounted over the card's volume, or the mount point has been replaced by a link, that other file system is taken down instead. The operation should only ever unmount the card's own file systems, and otherwise refuse with a busy error.

Right now the code walks the snapshot's mounts, picks the ones whose devnum matches one of the disk's parts, and calls umount2 on the recorded point with no flags. umount2 acts on the topmost mount at that path, and it follows symlinks. So if a tmpfs was mounted on top of the card's ext4 volume, that tmpfs is what gets unmounted. The card stays mounted underneath, and somebody else's mount is gone. A link placed at the path is just as bad. The recorded devnum is never checked against what is actually there now.

Before unmounting, I want to check what really lives at the path. I'll open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat it, and compare major:minor of st_dev with the recorded devnum string. If they don't match, I return EBUSY. The caller already maps EBUSY to ERROR_BUSY, so a foreign mount reads as "busy", which fits. The fd has to be closed before unmounting, because an open path would itself keep the file system busy. Then I call umount2 with UMOUNT_NOFOLLOW, so a link swapped in between the check and the unmount is not followed. The caller should get an errno back rather than read the global, which keeps the error mapping in one place. Formatting the devnum string this way probably matches how the mount table records it, but that still needs a look.

The test should mount ext4 from a loop device at a directory under /media, stack a tmpfs on top, and drop a marker file into it. It then asks for IOCTL_DISK_CREATE_DISK and expects failure with ERROR_BUSY. Finally it checks that the marker file still exists, which proves the stacked mount was left in place.